The check "is item N of this data a table, and give it to me" is written out privately in the data-path code, and the editor repeats the same check by hand. Table-cell editing is growing, so this check should live in one shared place that every caller uses.

Right now the data-path file has its own anonymous-namespace helper, TableAt. It returns null when the item index is out of range or the item style is not rvsTable, and otherwise static_casts the item to TRVTableItemInfo. TRVDataPath::Resolve uses it for each step. TRVEditor::EditCell performs the same bounds and style test inline. The table code now needs it as well. With more callers, each private copy can drift in how it handles bounds.

I'm moving the helper next to TRVTableItemInfo in the table module as TableItemAt. It gets a non-const overload and a const overload that forwards to it. Resolve then calls it and the local copy goes away. Its behaviour stays the same: negative or too-large indices and non-table items give null. The Row/Col range check in Resolve stays as it is. A test should resolve a path through a non-table item and through an out-of-range index, and expect null in both cases.